Pages use several separate red "error" colours: the measured-voltage colour on channel settings, the deviation colour on time settings, the grid error colour on backups, and a local red on device info. These should all come from one skin-defined error colour, so warnings look the same everywhere and a theme can restyle them.

Today each page picks its own red. ChannelSettingPage::OnTestButtonClicked paints a measured voltage with MeasuredColor. TimeSettingPage::UpdateTime uses DeviationColor when the clocks deviate. BackupsPage::UpdateHeader colours the lost-recordings note with BackupModel::ErrorColor. DeviceInfoPage keeps a file-local Bad constant. Any of these can drift from the others, and none of them follows the skin. I will route all of them through Skin::Instance()->ErrorColor, which the skin already offers next to ForeColor. In DeviceInfoPage the state table becomes a good/bad flag, so the colour is looked up when it is painted rather than frozen in a constexpr table. The Good green stays local.

The tests must stop comparing against the per-page constants. The test for this file should check that the lost-voltage box shows the skin's ErrorColor after a measurement, and still reverts once the next read shows "3". The backups tests and the time tests need the same change. The old per-page constants probably have no remaining users after this and could be dropped, though that still needs a check.